Releasing a sound slot that a sound resource owns leaves that slot linked in the loaded-sound list. Once the owner frees its block, the next pause, resume or stop of all sounds walks into freed memory. A released slot must leave the list, and the list's tail must stay correct so that later slots are appended properly.

Today SoundRelease stops the slot, destroys its voice and frees the wave format and data. It never touches the list links. Only SoundReleaseAll clears each slot's next pointer and resets the head and tail. So a slot created through SoundCreateBuffer on memory the caller owns stays reachable from SoundListHead after SoundRelease. SoundPauseAll, SoundResumeAll and SoundStopAll then walk through it after its owner has deleted it. I'll split the buffer teardown into its own helper and have SoundRelease also unlink the slot. The unlink walks a pointer-to-link and keeps the previous node, so releasing the last slot moves SoundListTail back to it. SoundCreateBuffer has to use only the teardown, because reloading a slot must not drop it from the list. SoundReleaseAll can then loop while SoundListHead is set, releasing the head each time. A slot that isn't in the list is simply left alone.

The test puts an owned slot in the middle of the list and checks the list length drops from three to two after release. It then runs the pause, resume and stop walks. Last, it releases the tail slot and checks that the tail moves back and that the next SoundPlay is linked after the remaining head.